The X11 editor test fixture has no way to exercise the value prompt that an integer parameter opens, or the windows it spawns. Editors on X11 can pop up a text field inside the view, plus menus, boxes or tooltips as override-redirect windows under the root. Some of these run a modal nested loop. Today the fixture offers no control wired to such a parameter, no way to act while a modal window is running, and no way to find these popups or the text field. We want the fixture to support tests of prompting for values on X11.

The fixture builds an X server connection, a host window and a 300 x 200 editor. The editor holds a grey panel, a bitmap of red, green and blue columns, an EventProbe over the lower half, a TickCounter, and a ProbeControl with an empty rect that catches keys. None of these is bound to a parameter that prompts for values. So there is nothing a test can click to open a prompt, and nothing that shows where the resulting windows end up.

I'll add a second ProbeControl, stages, bound to TestPlug::kStages, which is the integer parameter. It goes at IRECT(100, 20, 180, 60) in the upper half. That keeps it clear of the event probe, which covers y 100 to 200. Probe controls probably disable prompting by default, so I call SetPromptDisabled(false) on it. It is attached before the ticker and the key catcher, and the class comment and a member comment describe it.

The harder part is that a prompt or menu may run a modal nested loop. A test that just calls into the editor would block until the modal window closes. The fixture already drives things through CFRunLoop (RunFor, RunUntil), so I add After(seconds, action). It schedules a one-shot CFRunLoopTimer in kCFRunLoopCommonModes, so the timer should also fire inside a nested loop running in another mode. I chose a timer over a separate thread because the X and editor state should be touched only from the run loop's thread. The std::function is heap-allocated and owned by the timer context. Its release callback, Forget, deletes it, and the timer is released right after it is added, so the run loop holds the only reference.

For inspection, Popups() walks the root's children with XQueryTree and keeps the windows that are viewable and override_redirect. These are the menus, boxes without a window manager, and tooltips. ViewChildren() lists the view's child windows, which is where the text field should appear. Both free the child array with XFree when it is non-null. In ViewChildren, a failed XQueryTree simply leaves the result empty. Popups ignores XGetWindowAttributes failures, which covers windows that vanish mid-query.

Tests built on this should pin down a few things. Clicking or double-clicking stages opens a text field as a view child, or a menu as a viewable override-redirect popup. Typing a value and confirming updates kStages. A modal box can be closed by an action scheduled with After, so its nested loop ends and the test gets control back. After dismissal, Popups() and ViewChildren() should be empty again.